The serial keying tests take longer and read heavier than they need to. The RTS/DTR keying check runs its three line choices one after another, each waiting through its own lead-in, tones and tail. Other checks spread single ideas over several statements and long comments. I want the suite to run faster and read more tightly while pinning exactly the same behaviour: the unused line drops at once, PTT spans the stream, stop and the maximum-duration limit release the line, signals release it, and out-of-range timings are refused. A failure must still name the case that broke.

Today keyedAroundTheWholeStream is data-driven with three rows: RTS, DTR and RTS+DTR. Each row builds a PttDriver, sets a 150 ms lead-in and a 100 ms tail, plays "1234" and blocks in finish() before the next row starts. So the test pays for about a second of keyed audio, plus process start-up, three times over. outOfRangeTimingKeysNothing is also data-driven, over five timing cases. Those never open the port, so they are cheap, but the _data scaffolding is longer than the cases themselves.

Every driver is already independent. It has its own pty from openpty, its own temporary settings folder, its own rts.log inside that folder, and its own QProcess. So I can construct all three keyed drivers first, set each one's PttLine and timings, and start them with play. Only then do I call finish() on each and check it. The three transmissions then overlap in time instead of following one another. I prefer this to QtConcurrent or a thread pool, because the work already runs in child processes and only needs starting early. The driver array stays on the stack, and its destructor still calls finish and unplug.

Since the rows disappear, QTest no longer labels a failure with a row name. I put the choice at the front of the diagnostic string, so a failure reads "DTR: ...". The used lines can come from splitting the choice on '+', which drops the separate "used" column. The unused list keeps an empty entry for RTS+DTR, and that case skips the check that the unused line stays down. I leave the timing bounds as they are. The lower bound on hold time is 1.050 s minus 10 ms, the upper bound allows 2.5 s more, and the line must rise within 0.2 s of STARTED. That 2.5 s margin should absorb three drivers sharing the null sink and the CPU, but concurrency is the risk, so those bounds are what I watch. I also drop the QVERIFY(d.ready()) there. If openpty failed, the missing OPEN line or the timing checks would fail anyway.

For the out-of-range cases, a list of key/value pairs looped with structured bindings replaces the rows. The one subtle case is "2147484" seconds, which overflows only once turned into milliseconds, so a short comment stays there. I fold the REFUSED text check, the exit code 3 and the empty rts log into one QVERIFY2 that prints d.all(). That output should contain the REFUSED line, and with it the key and value, so a failure still says which case broke. One difference is that the loop stops at the first failing case, where rows would each have reported.

The other edits are compaction with no change in meaning. The stop test merges its FINISHED 0 check with the check that RTS drops no later than the "STOPPED keyed=0" line. The kill test drops braces. The comments get shorter but keep their content: the kill -9 note about HUPCL and ptys, and the margin note for a loaded machine. In the helper header, finish() and waitFor() lose their unused timeout parameters, and their fixed 15 s and 10 s waits become the only values. The waitFor rewrite must still return true if the prefix shows up just as the process exits or the deadline hits. Any other callers that pass a timeout need a look.

What the tests must still pin down: for each line choice, the unused line drops within 50 ms of OPEN and never rises again. The PTT line, or both lines, rises near STARTED and falls before FINISHED 1, after at least lead-in, tones and tail. Every refused timing exits with code 3 and touches no modem line.